The chip tool offers no way to see what the emulated device's LED controllers hold. When I drive the LEDs through the SDK, on the master path and on the USB HID slave path, I cannot check the result without a debugger. I want a `led` command that prints, for each path and each LED, the controller's state: master time, mode, parameter and colour palette, and slave brightness and off flag. LED settings are now richer, so being able to inspect them matters more.

The tool's other commands print chip state, and malformed commands leave the state unchanged and show the usage. Nothing reports the LED controllers yet. I will add `led` as a plain, argument-free command that prints one `key value` line per field. Each key carries the path prefix (`master-`/`slave-`) and, apart from `master-time`, the LED index (`led1`/`led2`). That keeps the output greppable and makes it plain that state is kept per LED and not shared. The palette prints as hex triples in slot order. Any extra argument should fall into the existing bad-usage handling and not be ignored.

The test has to pin the per-LED separation. I set the active device, then use `DLLQZ_SetRGB_Mode` on LED 2 only, with mode 4, parameter 90 and time 500. I set one palette slot on LED 1 with `DLLQZ_SetRGB_Color`. On the slave side I call `DLLQZ_UsbHidSlave_SetRGB_Brightness_Ex` with index 0, which should probably reach both LEDs, and turn off only LED 1 with the mode call. I then check that LED 2 gets the mode while `master-led1-mode 4` is absent. LED 1's palette should show 112233 in the third slot with the others at zero. Both slave LEDs should report brightness 5, with only LED 1 off. Finally, `led extra` must return `kToolBadUsage`.